The ground viewer tests each build their own frmViewGround host by hand: a ground-grid callback, empty antenna boxes and non-SI units, then show the window and pump events. This repeats the same setup across test files, and the copies can drift apart. I want one shared way to show the viewer for a given ground source, so every test gets the same setup.

Today the fixture's Shown() builds a ViewGroundHost inline. It wires groundGrid to return nullptr when noGround_ is set and &grid_ otherwise, gives empty viewer::AntennaBoxes and useSI false, calls SetHost and Show, runs plat::DoEvents(20), and returns the window. The only part that is specific to this fixture is the grid callback. Everything else is boilerplate that other viewer tests probably repeat.

I'll route this through a shared ShowViewer helper from ViewerShown.h that takes only the grid callback. That header has to exist and must keep the same defaults and event pumping, or tests that depend on timing could change behaviour. I still need to check that it returns the same frmViewGround instance by reference. The noGround_ path needs to keep working through the lambda's capture of this. The existing tests, with and without ground and with and without a surface, should pass unchanged. That is what pins down that the behaviour is the same.